The double-tap check and the walk-away check in the dead-controls tests each carry their own copy of two pieces of logic. One opens a stop from the home and lets it settle. The other collects the stop's targets while dropping the skipped ones and the text fields and text views. The two copies have already drifted apart in naming (isText vs isTypingTarget). They should share one definition so that every check opens stops and picks tappable targets in the same way.

Right now doubleTapStops builds an open lambda inline. It calls goHome, calls stop.open, returns false if that fails, waits 0.6 with letTimePass, and returns true. Its targetsNow lambda calls findTargets and erases anything skips() rejects or that isText() flags as a ui::TextField or ui::TextView. The walk-away file has the same logic in walkAwayStops, with its own isTypingTarget helper and one difference: its open first switches back to the first account when needed. I want a single definition on DeadControlsTest, because a future check would otherwise copy this a third time, and a change to the settle time or the text-control rule would have to be made in every copy.

I'll add a member openStop(stop) that does home, open and settle, and a static tappableTargets(stop) that applies skips plus the text-control filter. It can be static because skips and findTargets are already called from a lambda that captures no this. The walk-away open keeps its account switch and then calls openStop, so the account check still runs before goHome. With both local helpers gone, the text_field and text_view includes here are no longer needed, and the walk-away file no longer needs text_view. The shared implementation has to include text_view itself. Behaviour should stay identical: the same stops open and the same targets get tapped, so the existing double-tap and walk-away runs should still pass unchanged.